Today an empty or blank CSV cell (empty, or only spaces and tabs) is not read as a number. A column with a few missing values therefore stops being numeric. Those cells get bound as text, and whole rows drop out of the numeric path. A missing number should read as a number with the value NaN, so numeric columns with gaps stay numeric. The table tests should say so.

Right now CsvNumber trims spaces and tabs from both ends and then calls TryStrToFloat. An empty or blank cell comes out empty after trimming, so the parse fails. The existing test case pins this, with {"", false, 0}. A missing value in a numeric column then goes down the string binding in Bind. It also makes TakeIntoBlock refuse the row. The sensible meaning is that a missing number is a number, namely quiet NaN. I'll return true with NaN when the trimmed cell is empty. NaN is the natural "absent" double, and keeping these cells out of text keeps the block path open. Text like "abc", "$10" or "inf" still fails as before.

The test table changes accordingly. The "" case moves from false to true, and a " \t " case covers blanks that trim to nothing. Both expect NaN. EXPECT_DOUBLE_EQ can't compare NaN, so the loop needs a branch that checks std::isnan on the parsed value when the expected value is NaN. That needs the <cmath> and <limits> headers. The comment in the table should say that an empty or blank cell is a missing number.